Owed note releases, the ones kept while a MIDI device is away so they can go out once it returns, are stored as packed 32-bit integers. Each time one is paid, it is unpacked back into status and two data bytes by shifting and masking. That round trip is easy to get wrong and hides what the queue actually holds. The owed queue should hold the short MIDI messages themselves. The send path's error handling also has a duplicated catch clause, and that should be tidied up too.

At present, SendMidiMessage owes a release by building a TShortMessage and calling Packed() on it. TOwedReleases keeps those values in a std::deque of uint32_t. PayOwed then takes the integer apart again with casts and shifts of 8 and 16 bits before calling SendForOutput. The message type already carries Status, Data1 and Data2, so the packing adds nothing. I'll have Owe take a const TShortMessage& and the deque store TShortMessage. The Pay callback then receives a message and passes its fields straight through. The kMost cap of 256 and the in-order, stop-on-failure payment stay as they are. Because the owed-release header now names TShortMessage, it has to include model/MidiCatalogue.h itself, and this file no longer needs that include of its own. Other users of Owe or Packed() probably need a check.

In SendMidiMessage, the catch for std::exception does exactly what the catch-all after it does: it owes the release and shows the send error. The catch-all alone covers both cases, so I'll drop the first one. A test should owe a few releases while the device is gone and check that, on reconnect, they go out in order with the same status and data bytes. It should also check that a send failing partway through leaves the remaining releases owed.